Each benchmark program carries its own copy of the temporary-database fixture and an identical hand-written `main` that starts a `QCoreApplication` and runs Google Benchmark. The fixture copies have already drifted: one takes a row count, another takes a count of five-value subgroups and treats zero as an empty database. I want a single fixture and a single entry point shared by all benchmark programs, so every benchmark builds the same data the same way and a fix to startup or seeding happens in one place.

In this file, the key-counter and yardstick-scan benchmark, `TBenchDatabase` sits in an anonymous namespace. Given a subgroup count, it creates `MainData.mdb` in a `QTemporaryDir`, connects a `TCompanyDM` and makes it current. When the count is nonzero, it inserts `D_VDD` rows for item 1 inside a `TTransactionGuard`: SSN 1 to 5 for every SN, values at 74.0 plus a small offset, and timestamps a minute apart per SN. Its destructor clears the current data module. The data-set benchmark has a near-copy that takes raw rows and works out SN and SSN as i / 5 + 1 and i % 5 + 1. A third benchmark repeats only the same `main`. The copies differ in their count argument, so a reader cannot tell what a given argument means without checking which file it is in.

I keep the subgroup form as the shared one. This file relies on zero meaning an empty database with no transaction opened. Callers that thought in rows then have to pass a fifth of the count, so the data-set benchmarks go from 100000 to 20000, with a comment saying this is still 100,000 rows. Since 100,000 divides evenly by five, the rows inserted and their SN/SSN/value/time pattern should not change. The entry point becomes a macro that takes the application class. `QCoreApplication` is what all three use today, and making it a parameter probably leaves room for a benchmark that needs a GUI application.

The shared header must keep the destructor's reset of the current data module. Whether the includes left here are still needed is worth a look. To check, build every benchmark target, confirm the 100k walk and bare scan still count 100,000 rows, and confirm a zero-subgroup database leaves `D_VDD` empty.